When a bridged command gets a number that is not finite or is out of range as an integer field, it silently sends something else. NaN becomes 0 and huge values saturate to the long limits. The receiver then acts on a number the program never gave. Such calls should instead be refused with a reason that names the offending value.

Right now truncToLong turns NaN into 0 and clamps anything at or beyond the long limits, and fieldLong formats that result with "%ld". Every integer field goes through it: the Integer, Range and Menu payload forms, addUserMenuItem4, and the first element of setAmModeButtonTitleX. A value like 4294967308 is passed on as an ordinary-looking number, and the receivers only read 32-bit integers anyway. I'll replace both functions with a fieldInteger that returns bool and writes the text through an out parameter. It leans on integerPartIn with INT32_MIN and INT32_MAX, so the refusal that names the value comes from the shared not-finite reporting and isn't hand-rolled here. Each caller then has to return 0 when it fails, because a default value would just bring the old problem back. The Choice form should refuse NaN as well, since NaN is neither off nor on.

Tests should cover these cases. nan, inf and -inf each get a refusal that names the value. So do values just outside the 32-bit range. Values in range keep their integer part and format as before. The not-finite sweep should report no silent successes for these commands.